The parameterised test that switches the "orders in calls" and "orders in files" groups on and off in the properties dialog is awkward to read and maintain. Each case stores its group's control names as Qt strings, while the checkbox and frame names beside them are plain C strings. So every lookup converts back to Latin-1, and every failure message converts to a standard string. The test file also pulls in headers it no longer uses. I want the case table to hold all control names the same simple way, with fewer conversions and includes, and no change to what the test checks.

Right now `GroupCase` keeps `name`, `checkBox` and `frame` as `const char*`, but `groupInputs` is a `QStringList` built from `QStringLiteral` entries. In the loop, each input goes through `input.toLatin1().constData()` before being handed to `control(dialog, ...)`, and through `toStdString()` before being streamed into the assertion message. The only place that really needs a Qt string is the check against `reached`, which is the `QStringList` that `tabRound` returns. Storing the names as Qt strings makes the common path pay for the one place that needs them. It also makes the `INSTANTIATE_TEST_SUITE_P` table noisy and inconsistent with the other fields.

My plan is to turn `groupInputs` into a `std::vector<const char*>`. Then `control` takes the pointer directly, gtest prints a `const char*` as text without help, and only the `reached.contains` call needs wrapping, which I'll do with `QLatin1String` rather than building a full `QString`. The other option the code hints at is making `checkBox` and `frame` Qt strings too. That would spread the conversions instead of removing them, since `control` takes a C string. The names are all ASCII literals, so Latin-1 is exact. I need to confirm that the `QStringList::contains` overload taking a `QLatin1String` exists in the Qt version we build against. It probably does, but it should be checked. I also need to make sure `<vector>` is reachable, either directly or through the headers already included. If it is not, I'll add it.

I'm also dropping the `support/ProgramFixture.h` and `<QTest>` includes, because I believe nothing in this file uses them anymore. A compile of the whole test target will confirm that. It will also show whether something like `QTest` helpers was only coming in through those headers, in which case `ViewerTestSupport.h` probably covers it.

The test's behaviour must not change. For each row and for both states of the checkbox, the tab round must still reach `txtQX7Name`. The frame's enabled state must still follow the checkbox. Each of the three named inputs must be enabled, and reachable by Tab, exactly when the group is on. The failure messages should still name the offending control, so a regression points straight at it.